The check for "this line is a kinrec table's header" is written out twice: once as a function beside the file-opening helpers and once inline when loading a recording. It should live in one place, next to the fixed header it compares against. Several spots, including a walk test line, also break the project's line-width formatting and need tidying.

Today the header prefix test, a strncmp of the line against kDsvFixedHeader for its length minus the terminator, appears in two places. BeginsWithTableHeader is defined in the file beside OpenInputFile and HeadIsTableHeader, and FromFile repeats the same comparison inline on CsvSource::FirstLine. I want a single inline definition in features/DsvConverter.h, right under kDsvFixedHeader, so the prefix and its length can never drift apart. FromFile then calls it, and both .cpp files drop their now-unused cstring include. The header declaring HeadIsTableHeader keeps a short pointer to the new home so readers can still find the line-level check. The existing tests for a table mistaken for a recording should keep passing unchanged.

While touching these files I run the formatter over them. That rewraps the unreadable-directories assertion in the walk test, whose expected path list runs past the column limit, and reflows the List declaration and one concurrency-test message. None of this changes behaviour.